When word wrap is on, the editor lays out a big memo lazily, so parts of it are not yet wrapped after it opens. The editor should finish that wrapping on its own while the program is idle, several pieces at a time, until it reaches the end of the memo, and without changing the text, the caret or the undo history. The tests need to check this, and the existing test of moving through a partly wrapped memo must still really start from a partial layout. The open-memo benchmark should time a shown, word-wrapped, painted editor, so the cost the user sees is what gets measured.

The test MovesInABigWrappedMemoShowTheViewOfAFullLayout builds a memo of varied code page 932 words until it reaches kLazyLayoutBytes / 2 * 3 bytes. It then checks that moving in it shows the view of a full layout. That only means something if the layout is still incomplete when the key arrives. Once the editor wraps in the background, several pieces per idle turn, one and a half times the lazy threshold could be fully wrapped between showing the editor and sending the key. The test would still pass, but it would no longer exercise the lazy path. I am raising the target to kLazyLayoutBytes * 8 and adding a comment that says why the size matters, so nobody shrinks it later. I prefer that to shortening the time before the key, because the test has no reliable hook into the idle timing.

The idle wrapping itself needs its own test. I build a memo of at least 4 * kLazyLayoutBytes from lines that each hold the same fixed code page 932 prefix, a space, and 40 to 89 'w's, ending in CRLF. In a 300 by 200 editor with wrap on, every line is wider than the window. That gives a simple finishing signal: once all lines are wrapped, SCI_VISIBLEFROMDOCLINE of the last document line is at least twice its line number. I poll that with QTest::qWaitFor and a generous 60 second limit, and print both numbers if it fails.

Before waiting, I place the caret at offset 1000 and type "typed", so there is exactly one undo step. After the wrap finishes, memoText and caretOffset must be unchanged. Undo must give back the loaded memo, which memoText probably returns without its final line break, hence memo.chopped(2). After that undo, isUndoAvailable must be false, so the background work has recorded nothing undoable and the load has left no undo step either. Redo must restore the typed text.

In the benchmark, both editors are now shown. The baseline gets WrapCharacter, and each round repaints the viewport, so the measured time includes the first layout and paint. The jump-to-end timing and its header note go away, and the printed labels say "painted".